The traffic log shows only what the device sends, with a short time. Operators also need to see the commands they send and the NMEA sentences, optionally with the date and milliseconds, a hex view of the raw bytes, and a search (Ctrl+F) that steps forward and back, wraps, says "找不到" when nothing matches and closes on Escape. A recorded file must keep its standard form unless the operator asks for these extras in it too, so the tools that read those files keep working. All of this needs tests that pin the behaviour down.

The log pane tests cover lines arriving, pausing, clearing, recording to a file, the pane's bound, selection and scroll position while lines come and go, bursts, and accessibility. None of them covers sent frames, NMEA lines, the longer time, the hex view or search. I want a test for each of these, driven the way an operator drives them. So I toggle the option checkboxes, found on the dialog by object name through a small `Option` helper, and I press real keys instead of calling internals.

The key rule is that extras show in the pane but reach the file only when asked. I run one test with two data rows, standard file and extras in the file. It turns on NMEA display and the date-and-ms time, and sets the file option from the row. It delivers "before", starts recording with control 1052 into a temporary path, sends "imei,?" through `SendUartCommand`, then delivers "$GPGGA,1" and "after". In the pane I expect four lines. Line 1 starts with " >>\t", ends with "\tAT+uart:imei,?#" and is stored as `kSent`. Line 2 is `kNmea`. Line 3 carries a yyyy-MM-dd hh:mm:ss.zzz stamp. The pane shows everything in both rows, and only the file differs.

Then I check the file itself. Without extras it must not contain the command or "$GPGGA". It must begin with " 0\thh:mm:ss\tbefore\r\n" in the short form, even though the pane shows the long time, and it must hold exactly two CRLF-ended lines. With extras it holds all four lines and the command and NMEA text. There the standard short-time opening must not match. That pins that the extras form really is different, though I leave its exact layout to the pane assertions. Since "before" arrives before recording starts and still appears in the file, the test also fixes that lines already in the pane are written when recording begins.

For the hex view I deliver the bytes D6 D0 41, which decode as "中A" in GBK. With hex on, the displayed text of line 0 ends with "\tD6 D0 41", and the select-all selection ends with the hex too, not the decoded text. Switching hex off brings "中A" back. That shows hex is only a view over stored bytes and switching it loses nothing.

Search needs a shown, exposed window so focus is real. I deliver "imei,1", "gsm", "IMEI,2" and "gps". I press Ctrl+F on the pane and expect the search field to be visible and focused, then type "imei". Return goes 0, 2, then wraps to 0. Shift+Return goes back to 2 and then to 0. Each time I check that the selection is the match, compared lower-cased because matching ignores case. I also check that the selection start maps to the expected line through `PositionAt`. A term with no match sets the status label to "找不到", and Escape hides the field. The edge cases I care about are the wrap at both ends and the mixed case.

The header comment gets a line naming these extras, and the includes need QCheckBox and QLineEdit. While I am at it, I also fold a few small tests elsewhere into their neighbours. The focus check joins the tab-order test, an idle close-box row joins the exit table, and the garbage-byte round trip joins the GBK exchange test. The other files still need a look to be sure nothing they covered is lost.